The socket's time-out misbehaves in two ways. A Windows timer repeats, so once a time-out fires it keeps firing at that step's rate. If nothing re-arms or closes it, the stale time-out carries into the next conversation. Also, every conversation currently sets and then kills its own timer, which costs two round trips to the window server each time.

What I want: a time-out that has fired is over, and only a conversation still in progress arms a new one. The armed time-out should be able to outlive the connection it was set for. If it fires after that conversation has ended, it should quietly go away without reporting anything.

Today ArmTimeout uses the socket handle as the timer id. The WM_TIMER branch finds the owner through SocketMap and calls OnTimeout, then leaves the timer running. Because SetTimer timers repeat, a time-out keeps firing at whatever step rate set it, unless OnTimeout happens to re-arm or close. CloseSocket kills the timer, so each conversation pays for a SetTimer and a KillTimer. Keying on the socket handle also ties the timer's life to the socket. Once the socket is gone, SocketMap no longer knows the id, and a stray firing just gets killed. Handles can also be reused by a later socket.

I want the timer to belong to the object rather than the socket. So I'll use the object's address as the id and keep a separate timer-id-to-object map, since the id must resolve even after the socket is closed. CloseSocket stops killing the timer, and the destructor kills it after closing, so a firing can never reach a freed object. When a timer fires, I kill it first and only then call OnTimeout, and only if the socket is still valid. That way a fired time-out never repeats, OnTimeout can still arm a fresh one, and a leftover time-out from a finished conversation just disappears without an outcome.

In ArmTimeout, setting a timer with the same id replaces it. So I add the map entry only when nothing was armed yet. If SetTimer fails, I call KillTimeout so the map and timerId don't keep a stale entry. KillTimeout returns early when nothing is armed and otherwise removes the map entry. The header comments on ArmTimeout, the map list and timerId need updating to match. A test should cover two things. First, after an answered quick conversation the time-out stays armed, then fires, ends up disarmed, and adds no outcome. Second, after an idle time-out failure, TimeoutArmed is false.